The listing truth test does two jobs. After comparing each stream's listed units with the disc's truth table, it runs the listing again with --from-video-start for every authored disc. It then checks those start times against the SRT file that disc.txt names, within 40 ms. This second check needs extra data per disc and an opt-out flag per case. The test should only check that every stream of every disc lists the disc's units as in its truth table, so it stays focused and depends on less fixture data.

Today each Case in EveryStreamOfEveryDiscListsTheDiscsUnits has an `authored` field that defaults to true. The three "wide" cases turn it off explicitly, so every case built from the pal_en, pal_en_fr, ntsc and split folders runs a second pass. First the rows are compared with the truth table, allowing a difference of 1 in either field. Then `--from-video-start` is appended to the args and the listing runs again. The test looks for a `stream<k>_srt=` line in disc.txt, reads that SRT, collects every cue start via `ms` on the first 12 characters of each " --> " line, and asserts the counts match and each start is within 40 ms. That ties this test to the SRT files and to the disc.txt naming. It also makes the "wide" cases carry a flag that only says "skip the part that doesn't apply".

I will drop the second pass entirely rather than make it optional some other way. With it gone, `authored` has no reader, so it leaves the struct and the three "wide" initialisers go back to {disc, args, k}. The `continue` goes too. The truth-table comparison and the `EXPECT_EQ(rows, truth)` stay exactly as they are.

Afterwards I need to check whether `has`, `ms` and the istringstream usage are still used elsewhere in this file. If they are helpers local to it, they may now be unused and trigger warnings. The remaining test should still pin down that every stream k, for as long as subs_s<k>.tsv exists, matches its truth rows.